Today the sample data generator can only rewrite the whole set in a folder. When a user deletes or loses a few files, they need a quick way to restore just those files. Files that are already present, including ones the player changed, should stay as they are. If nothing is missing, nothing should be written.

Right now GenerateSampleData builds a DataFolder and writes every listed file. DataFolder::Write skips a file only when it is one of PlayerFilePaths() and something already sits at that name, even a dangling link. I want a mode that stretches that "keep what is there" rule to every file. The cleanest way is to give DataFolder a flag and pass it through a new onlyMissing parameter on GenerateSampleData, defaulted to false so existing callers keep their behaviour. Kept files still count as written, so the check that compares the written set against the list stays valid. I will not build a filtered list of groups to write. The groups write whole families of files, and filtering them would mean restructuring every writer.

I also need MissingSampleData, which returns the listed paths with nothing at their names. It should reuse a shared Has() that checks symlink_status, so a broken link counts as present, just as it does in Write. The command line gets a --missing option. It checks this list first, exits with 0 when the list is empty, and otherwise reports how many files it will write. A test should delete a few files, scribble over others, run in missing mode, and then check two things: only the deleted files come back, and the scribbled ones keep their bytes.